Once the file dialog has started GTK, the process takes its number locale from the environment. For users whose locale writes decimals with a comma, numbers are then written with a comma, and text such as "1.5" no longer parses. Saved files and console output stop matching what the tool reads back. Number formatting and parsing should always use a decimal point, whatever the locale.

Today `ofToStringDefault` formats with `snprintf("%g")` and `parseNumber` reads with `strtod`. Both follow the C locale's `LC_NUMERIC`. GTK's init adopts the environment's locale, so after the first dialog a comma locale changes what we write and read. I'm resetting `LC_NUMERIC` to "C" right after GTK init, and routing another file's fixed-width output through shared text helpers. But depending on the global locale is fragile, so these functions should not read it at all. `floatText` above already uses `std::to_chars`. I'll use `to_chars` with general format and precision 6, which should give the same text as `%g`, and `std::from_chars` for parsing.

`from_chars` differs from `strtod` in a few ways. It rejects a leading '+', which `strtod` accepted. So I skip one '+' and then reject a following '-', so that "+-3" doesn't slip through. It also doesn't read "0x" hex prefixes, and I accept that loss. Empty text fails naturally, and non-finite results are still refused. `out` is now written only on success. Tests should pin down that "1.5", "+2" and "-2" parse, that "+-2", "1,5" and trailing junk fail, and that formatting under a comma locale still gives a point.